A browser sign-in ("sign in with Google" and similar) opens the account site's page and then takes the first complete sign-in message that reaches the loopback listener. Nothing ties that message to the flow the app started. A code for a different account, sent by a local program or posted by a page of another site, can sign the session into an account the user never picked. Each sign-in should hand its page a fresh per-flow value and accept only what that page sends back. Messages from other sites' pages should be refused, and the real page should still work afterwards.

Today `userLoginWithThird` opens `/signin/auth/google?app=drive-mac`, and the account test checks that exact string. On the listener side, `deliver` parses whatever bytes arrive. It finds the first pending flow with the same action, checks `isComplete`, and hands the message on. So any `{"action":"user","code":...}` that reaches the port while a sign-in is pending gets traded for a session through `/auth/login/code`. No part of the message links back to the page the app opened, and the listener never looks at who sent the request.

The fix I want has two parts. First, every user flow carries a state. I plan to use 32 lowercase hex characters, taken fresh for each flow. It goes into the opened URL's query next to `app=drive-mac`, and `waitFor` keeps it on the pending entry so that a sign-in message carrying a different state finds no taker. Second, the listener takes a trusted site, and `deliver` reads the request head before the body. A request whose Origin is another site, `null`, an extra port, plain http, or a second conflicting Origin header is refused before parsing. A state alone is not enough, because a page of another site could still reuse a leaked one. An Origin check alone is not enough either, because a local program sends no Origin. Together they cover both senders.

Splitting head from body matters. `messageEnd` and the parser currently scan from the first brace. That brace could sit inside a header line, and the real Origin could come after it. So the body has to start after the blank line when there is an HTTP head, and the head has to be the part checked for Origin. The listener's own tests pin those offsets. Bindings and older pages that send no state are still taken, and the listener logs when it takes a sign-in message without one. So in the account test I assert that the fake page does echo the state, which keeps this test on the strict path.

In this file, the first test stops comparing the whole URL. I'll parse it with QUrl and QUrlQuery, check the path without the query, check that `app` is still `drive-mac`, and check that `state` matches `^[0-9a-f]{32}$` using QRegularExpression. I'll also check that the success message's `state` equals it. I collect the state from both callback styles and assert the two differ, so a fixed value cannot pass. The includes need QRegularExpression and QUrlQuery. I'll also move httplib after the Qt headers.

The new test adds a second user, mallory, and turns `visitPages` off so the opened page is not followed at once. It then sends four requests straight to the listener's port. Each carries a code from `issueLoginCode` for mallory. The four are: a state that was never issued with no Origin, a wrong state from the trusted origin, the right state from another site, and the right state from `null`. After them, `/auth/login/code` must not have been called, no ThirdLogin success may be reported, and the listener must still be listening. Refusals must not cancel the pending flow. Last, `openInBrowser` on the real URL must sign carol in, with exactly one code exchange.

The fixture probably needs `visitPages`, `port`, `sendAndWaitForClose`, `issueLoginCode` and `openInBrowser`. Some of these may already exist in the test support and emulator, and that still needs a look. The fake account page also has to echo `state` in both callback styles, and the session has to set the trusted site from the account base URL.